When a cluster start takes volumes over, each volume it decides to mark dirty is supposed to get a full next backup, even if the start fails or dies partway. Today, the early marking done before the start does not reliably pick the same volumes the start itself marks dirty. If that early marking misses a volume and the start then fails before its own marks reach disk, nothing reports it. That volume's next backup can silently be an incremental of only this node's changes. The start's failure should name any volume left unmarked so an operator can force a full backup.

Right now `Start()` makes its dirty decisions inline. It walks the attached-volume list and skips repeated mount points through a `std::set`. For each volume it derives the left-behind bitmap path and volume key with `cluster::LeftBehindBitmap`, then calls `DecideVolume`. That function asks `cluster::StaysClean`, which checks for a soft fail-over and an existing file. It then runs its own `access` check to decide whether a hard fail-over's bitmap is stale. Dirty volumes are saved to the list, and only then are stale bitmaps removed and the driver bitmaps attached and cleared.

The problem is that the ahead-of-start marking in `HookVolumesToMark` has to know exactly which volumes this loop will mark dirty. With the decision buried in `Start()`, that knowledge lives in one place and has to be re-derived in another. The dedup rule, the clean test and the stale test can then drift apart. The file is also tested twice when a soft fail-over's bitmap is missing. A volume the ahead-marking judges clean while the start judges it dirty gets no early mark at all.

I want one decision shared by both sides. `cluster::DecideVolumes` will take the volumes, the list directory and the soft flag. It returns, per distinct mount point, the volume, its key, its left-behind path, whether it goes dirty, and whether that left-behind file is stale. `Start()` then only acts on that list. `MarkDirty` keeps the two log messages and sets the flag, with the soft/hard split deciding which message to log. `StaysClean` goes away because its only job moves into the shared decision. I prefer this to keeping `StaysClean` and duplicating the dedup loop in the hook path, because duplication is exactly what lets the two sides disagree.

The start's failure also has to know whether its own marks reached disk. Before that point, any volume the ahead-marking could not mark has nothing protecting it. After it, the list's marks cover everything. So I set `m_bMarksSaved` right after the save step. It is set even when nothing was dirty, since there is then nothing to protect. `FailedStart` can use it to decide whether to name the unmarked volumes. `ClusterStart` and the `LoadMounts` failure in `RunClusterHandler` both route through `FailedStart`. The function-name strings move to shared `cluster::kStartFunction` and `cluster::kStopFunction`, so every part of the start logs under one name.

The cases to keep straight:
- A duplicate mount point: the first entry wins.
- Soft fail-over with the bitmap present: the volume stays clean.
- Soft fail-over with the bitmap missing: the volume goes dirty and nothing is removed.
- Hard fail-over with the bitmap present: the volume goes dirty, and the stale file is removed only after the list is saved.
- Hard fail-over with no bitmap: the volume goes dirty and there is nothing to remove.

A stale-file removal that fails still ends the start, but by then the marks are saved. A `GetDevice` failure still only logs and moves on. The `<set>` include is no longer needed here. The header needs the new member, `FailedStart`, and the `volume_cluster_config.h` include. `StartVolume` and `DecideVolumes` need declaring where the cluster helpers are declared.

Tests should pin down the following:
- `DecideVolumes` returns the same dirty set that `HookVolumesToMark` acts on, across the soft/hard and present/absent combinations and with duplicate mount points.
- Stale removal never happens before the list save.
- A start failing before the save reports the volumes that could not be marked ahead.
- A start failing after the save, for example on stale removal, does not report them.